The benchmark helper that builds the largest playable question file always fills it to the game's full line limit. In a quick smoke run of the benchmarks, that makes every bench that uses it slow for no gain. The smoke run should build a much smaller file that still keeps every key and its pairs. The full runs should still get the file at the game's limit.

Today `largestPlayableFile` works out its pair lines from `wadeway::kMaxQuestionLines` less three closing lines and two lines per key. It reserves that many lines and pads notes after the trailer until the vector reaches that size. Other benches compare their loaded line counts against the same constant. So the only way to shrink the smoke run is to take the target line count from one place that knows whether this is a smoke run. I'll add a small inline `questionLines()` that asks the `size` helper from the anchored header for either the game's limit or 200, and use it in all three places here. Callers that check line counts must switch to it too, or they would report a mismatch in the smoke run.

The edge case is the lower bound. With 23 keys the fixed lines take 3 + 46 = 49, so 200 leaves 151 pair lines, about 75 pairs. That is at least one pair per key, so the last key still has something to look up. A test should pin that the built file has exactly `questionLines()` lines and that the last key resolves in both modes.